The command-line tool does not behave like the GNU tools its users know. Options are not spelled or reported the GNU way. A destination folder that is not there is quietly created. There is no way to silence the warnings about folders left out by name. The wanted behaviour: a destination folder must already exist unless the user asks for `--mkpath`. The destination tree is given as `--dest-tree`, and `-t` no longer means that. `-q` keeps warnings off stderr without changing the exit status. This matters for scripts that rely on familiar, predictable conventions.

Today the walk tests pass `-t` for the destination tree. They also let a run with `-d tmp/out` create `out` itself. The test for folders left out by name expects the snapshot to show "made out" followed by the copied files. The tool is moving to GNU conventions. Under them a missing destination folder is an error, not something the run quietly makes. `-t` is being given a different meaning, and the help and error texts elsewhere already name `--dest-tree` as its own long option. So every walk test that relies on the old behaviour has to say what it means.

In the test where a folder to walk is missing, I create `out` up front. The destination is probably used across those cases. Once destinations must exist, a missing `out` could stop the run for the wrong reason and mask the walk-folder error each case is checking. The two `-t` cases become `--dest-tree` with the same paths and the same ENOENT and ENOTDIR expectations. The test where unlistable destination folders are named and the rest is still copied also switches to `--dest-tree`.

For the test of folders left out by name, I could create `out` beforehand here too. Instead I pass `--mkpath`, so the expected "made out" line stays meaningful and the test also shows the opt-in way to get the old creating behaviour. That is better coverage than quietly pre-making the folder.

The new `-q` case should pin down exactly what quiet means. The status stays 0 and stderr is empty even though the same walk produced warnings a moment earlier. I run it with `-n` so it copies nothing. That way the snapshot comparison after it still shows only the two files made by the real `--dest-tree` run, and the quiet run cannot disturb the existing check. Other test files need the same treatment. Some destinations must be created first, and levels parsing now rejects text that is not a number with status 2, so their usage-error expectations change too.